The error bound for the Fourier nodes that the tilted range computation leaves out is far too loose. Every skipped node gets the modulus of the first skipped node, and each species' present term gets |z^a| + alpha. That overstates the tail, so ranges need more nodes than they should, or a value is dropped because its error is not below half of it. I want a bound on the left-out nodes that is much tighter but still rigorous. The error should also count whatever rounding and dropped mass the presence recursion itself introduces.

Today `left_out_bound` counts the skipped nodes as `nodes - 2*used - 1`. It evaluates `log_modulus_at` once, at the first skipped angle, and gives each run a majorant of min(1, (e^{a log z} + alpha)/beta). One real recursion over those majorants, scaled by the certain species' factor and skipped/nodes, is the whole bound.

Two things make this loose. First, z = |1 - p + p e^{iθ}| falls as |θ| grows toward π, so charging every node the value at the nearest one wastes a lot when the skipped range is wide. Second, the triangle bound |w| + alpha ignores that the present term is (w - alpha)/beta with w = z^a e^{i a arg}. Near the used nodes, w is close to alpha in both size and angle, so |w - alpha| is much smaller than |w| + alpha. The identity |w - alpha|^2 = (|w| - alpha)^2 + 2 alpha |w| (1 - cos arg w) captures that. It needs only a range for |w| and an upper bound on the angle.

So I split the left-out nodes by distance from node 0, into blocks of doubling length. On a block, |w| lies between e^{a log_far} and e^{a log_near}, and the radial term is the larger distance of those ends from alpha. The cross term uses the upper end, `near`. The phase arg(1 - p + p e^{iθ}) is zero at 0. For p below 1/2 it peaks at cos θ = -p/(1-p) and returns to zero at π. So its maximum over [near, far] is the larger of the end values, or the peak if the peak falls inside. For p at or above 1/2 the phase is monotone on [0, π], so the ends suffice. Once a·phase reaches π, I use 1 - cos ≤ 2. I keep the cap at 1 and add a factor of 1 + 1e-12 for rounding. The certain factor uses log_near, its largest value on the block.

Running a recursion per block costs time. When a block adds at most a thousandth of the running total for every r, I let the next block swallow all remaining nodes. Node counting needs care. Distances below half the nodes carry two nodes, and when the number of nodes is even, distance nodes/2 carries one. If used already reaches nodes/2, there is nothing to bound. A zero recursion value still means underflow and becomes infinity. The first block can never look small against a zero total unless it is itself zero, which is fine.

The presence recursion is changing alongside this. The counts move to construction, and results come back as raw pointers. It also now reports `run_rounding()` and `negligible_total()`, probably because it drops states a run of equal species barely touches. Every place that reads recursion values as a bound has to add `negligible_total()`: the node rounding moduli, each left-out block, and the aliasing minimum (inside the log). The complex pass also has to add `run_rounding()` to `node_rounding`, and the final error in `range` gets one more `negligible_total()`. All the `real`/`complex` call sites drop the counts argument. The recursion is constructed with `species_.count`.

A test should check that the whole distribution assembled from tilted ranges still agrees with exact results within its stated error bound. It should also check that the error stays under the promised tolerance for deep, many-rare and forest-like communities, including sizes near 0 and near the total. A direct check would compare the new left-out bound against the actual sum of the skipped nodes' terms, for p on both sides of 1/2 and for even and odd node counts.